The test for destroying the app state while a cache clean is still finishing proves nothing today. It deletes the state, processes events and then checks only that nothing crashed. A late result that writes into freed memory would usually still pass. I want that test to fail whenever the pending result touches the destroyed state.

The since-launch disk I/O figures also lack coverage at the edge of the 64-bit range. I want cases showing that a rate far past the range is clamped to the top, and that the largest counter difference over one second stays in range.

Right now the test builds a Fixture, blocks the analyzer's clean behind a binary semaphore, creates an AppState with new, and calls cleanCache. It then releases the gate, deletes the state and processes events, and ends with QVERIFY(true). Two things make that weak. Nothing waits for the clean's pass to actually finish, so the result may not even be pending when the state goes away. And freed heap memory rarely faults on a stray write, so a use-after-destroy goes unnoticed.

My plan is to keep the state in storage the test owns: an aligned byte array, with AppState built in it by placement new. Before destroying it, I wait until the fake cache has recorded something, checked under f.cache->mutex with a deadline so the test cannot hang. The wait only sleeps and does not serve events, so the result is known to be on its way but not yet delivered. Then I call the destructor by hand, fill the storage with a fixed pattern, and run sendPostedEvents and processEvents. If every byte still matches the pattern, no posted result wrote figures or flags into the dead state. I prefer this to a sanitizer-only check because it fails in any build. I also prefer it to a bare signal spy, which could not see writes into the object. The test needs the algorithm, array, chrono and thread headers. The comment about the destructor joining the queue still states the expectation. If the test fails, the connection from the clean's result back to AppState probably needs a look, for example its context object or a guard.

For sinceLaunchDiskIO I am adding two rows. In the first, the third sample comes one millisecond after the second, with a counter of the largest quint64. Its rate would be far beyond 64 bits, and both expected values are that maximum, so the rate must saturate rather than wrap. In the second, the same counter arrives over one second, and the expected values are the maximum again, showing that truncation lands inside the range.

If the rate code does not clamp today, its arithmetic needs a look so that the multiplication or division cannot overflow.